When a modal dialog is up and the user clicks on a control inside the form it disabled, the cursor query goes to that inner control and not to the form. The disabled form itself should get a single WM_SETCURSOR with HTERROR for each press and release. It must go to the form and no further, as on Windows.

In RouteMouse, once the target is resolved through InputWindow and WindowInputEnabled reports it disabled, the code sends WM_SETCURSOR with MAKELONG(HTERROR, msg) to the target itself. Mouse moves are skipped. The target here is whatever child sits under the pointer, for example a control parented to the main form. On Windows, the disabled window that receives the HTERROR query is probably the top-level form the modal dialog disabled, not the child. So the form's window procedure never sees the query, and any handler on the form that reacts to HTERROR never runs.

I'll resolve the form with TopForm(target) and perform the message on that form, passing it as the WPARAM as well. I'll guard against a null result, since a control might have no form above it. Moves still send nothing, and the function still returns early, so no mouse-down reaches the control. A test should use a probe child on a form that ShowModal has disabled, send a right press and a right release, and check three things. The probe gets no downs. The form's WindowProc records exactly two WM_SETCURSOR messages, both with HTERROR in the low word. The high words are WM_RBUTTONDOWN and then WM_RBUTTONUP.